The window table tests check that an accelerator table is attached to a window, but they never check that the heap block holding its entries is big enough for them. A block allocated too small would go unnoticed, because the heap does not catch writes past a block's end. The test should catch this.

Right now the test creates accelerators for a table window and checks several things. It checks that the handle matches `windowTable.records[0].acceleratorTable` and that `acceleratorCount` is 2. It also checks that `CopyAcceleratorTableA` returns those entries. None of this looks at `acceleratorEntries`. If that block were allocated short, the copied entries could still come out right, and the overrun would go unreported. The support header now offers `heapBlockHolds`, which walks the runtime heap and reports the block's size against the bytes expected. I will use it here rather than comparing `runtimeHeapBlockSize` myself, so that a failure message says both numbers.

Each ACCEL entry is 6 bytes: BYTE fVirt, padding, WORD key and WORD cmd. With two entries, the block must hold at least 2 * 6 bytes. The check goes right after the count assertion, since the count being 2 is what makes the 12-byte figure right. To get the function, the test file needs to include `tests/support/heap_blocks.h`.